Manuscripts saved as UTF-16 text, which Windows Notepad and some Word "Unicode text" exports produce, do not import correctly today. Their bytes go through the usual text decoding, which does not handle UTF-16, so every other character comes out as a null and the book text is garbled. Such a file should import as the same text the UTF-8 version would give. That means recognising the byte-order mark, in either byte order, and turning broken pairs or a stray last byte into replacement characters rather than failing. Files without a mark must still decode exactly as before.

Right now decodeTextFile looks at the raw bytes and falls back to decodeWindows1252 when they are not UTF-8. UTF-16 is never considered. A file that starts with FF FE or FE FF is therefore read byte by byte, each ASCII letter ends up followed by a NUL (preceded by one, in big-endian order), and the rest of the import carries that garbage along. I don't want decodeTextFile itself to start guessing UTF-16. A mark-less run like "o\0k\0" is valid single-byte text, and reading it as UTF-16 would change results for files that import correctly today. So I'll decide on the byte-order mark alone.

Two entry points come out of this. decodeManuscriptBytes gives a QString: with a mark it decodes UTF-16, and otherwise it defers to decodeTextFile. utf16ToUtf8IfMarked gives UTF-8 bytes and reports through an out-parameter whether conversion took place. That suits the conversion paths that hand bytes to the word-processor and text readers, so they can re-encode without decoding twice. Unmarked input comes back untouched. Both go through one helper, which strips exactly the first two bytes and decodes the rest with QStringDecoder using the Stateless and ConvertInitialBom flags. With those flags a second FEFF is kept as a zero-width no-break space rather than swallowed. The decoder lets an unpaired surrogate through, so I'll walk the result afterwards and swap any surrogate that isn't part of a proper high/low pair for U+FFFD. A lone surrogate can't be written out as UTF-8 later anyway.

The edge cases I need to cover are these. A mark with nothing after it gives an empty string. An odd trailing byte should come out as U+FFFD; I'm relying on the decoder for that and the test will confirm it. A high surrogate followed by an ordinary character becomes FFFD and the character. A UTF-8 BOM and Windows-1252 quotes still follow the old path. The callers in the import driver and in word conversion need to switch to these functions. Their tests for UTF-16 imports and text conversion should probably grow too, but that still needs a look.

In this test file I'll add data-driven rows. The sample should include é, an em dash, an astral emoji (which exercises surrogate pairs), CRLF and a second line, encoded LE and BE by hand after their marks. I'll also cover the lone mark, the two-marks case, the odd last byte, the lone surrogate, unmarked UTF-16-looking bytes, UTF-8 with BOM, and 1252. For every row the test checks the decoded string, the wasUtf16 flag (seeded with the opposite value so it really gets written), and that the UTF-8 output equals text.toUtf8() for marked input and the original bytes otherwise.